The member-level and discount-scheme saves write their rows as long SQL strings whose values are matched to placeholders only by their position in a separate list. The insert and the update for the same table each repeat the column list, so adding or reordering a column means editing several places in step, and a mismatch puts a value in the wrong column without any error. I want each written column named beside its value, with one shared list of editor columns used by both the insert and the update. Saved data must stay exactly as it is today.

Today SaveMemLevel and SaveScheme each build two statements by hand. For a level, the update sets levelname, mrebate and updatepoint by levelid, and the insert adds levelid in front of the same three. For a scheme, the update sets seven columns by yhid, and the insert also writes yhid, eventdate and operid. In every case the values go in as a plain list whose order has to match the placeholders. Nothing ties :rb to row.mrebate except that both sit in the same place. The member editor, the member import and the recharge log are being moved off the same pattern at the same time.

The cause is structural. Each table's column set is written twice in the SQL text and twice more as value lists, so the four copies drift apart easily. I'm going to use the row writer the other modules now include, pRowWriter.h. Its InsertRow and UpdateRow take a table name and a TRowValues of column and value pairs, and UpdateRow also takes a key column and a key value. That lets me name each column once, next to the expression that fills it.

I could keep the SQL strings and switch to named SqlArgs, as One() already does for single values. That would remove the positional risk, but the column list would still be written twice. Instead I'm adding a small levelColumns helper in the anonymous namespace for the three editor columns. The insert starts from levelid and adds those columns with set. For schemes, one local scheme value holds the seven shared columns. The insert starts from yhid, adds scheme, then appends eventdate and operid, so those two stay insert-only, just as now. The money fields go in through QVariant::fromValue, the same way the recharge log does it, on the assumption that the money type is registered as a variant type. That needs checking against how it was bound before.

There are details to keep exactly as they are. levelname and remark stay trimmed. The scheme key stays r.yhid.trimmed() for both update and insert. yhremark is still SchemeDescription(r.factmoney). The validation and the next two-digit id from TwoDigits(largest + 1) don't change. The old update wrote the column as StartMoney while the insert wrote startmoney, and I'll use startmoney for both. That probably doesn't matter if the database folds identifier case, but I should confirm it. I also need to check how the row writer orders columns and whether set on an existing name replaces the value or duplicates the column. Here no names repeat, so appending is enough.

I don't need to change anything else in this file beyond the include and the helper. Callers pass the same row structs, and the return values stay the same: the levelid for an edit and the new id for an insert. I should look over whether other saves in this file still use positional Exec lists and could follow later, but they aren't part of this.

A test should save a new level and check that the next two-digit id comes back and that the stored name is trimmed and the rebate and point values are correct. It should then edit that level and check the id is unchanged and the fields are updated. For schemes, inserting should store all seven columns plus eventdate and operid. Editing should update the seven but leave eventdate and operid as they were. The money columns should read back with the exact amounts that were entered.